When two departments share a department number, the envelope printout's orders by department (options 2 and 3: department, then code or name) probably let the two departments' envelopes interleave, because employees are sorted by number and then by code or name. Each department's envelopes should still come together, with namesakes in code order within each department, so that the stacks handed out per department stay separate.

The namesakes test already checks option 1 and option 3 on the fixture where every employee is JUAN PÉREZ LÓPEZ and "10" belongs to department 2. It does not cover two departments that carry the same numerodepartamento. In that case, a sort keyed on department number and then code or name would probably mix "10" in among "1", "4" and "5", because nothing tells the two departments apart. The likely fix is to add the department's id as a tiebreaker right after its number. That is the same approach the frmRep_515 report takes with NumDep,IDDepto. I need to check the report's ORDER BY to confirm this, instead of reordering only by id, since the number should still lead.

For the test, I am replacing the pair list with a small struct that holds order, a sharedNumber flag and the expected codes. For a shared-number case, I run an UPDATE on nom10003 that sets department 2's numerodepartamento to 1 before clicking optOrden. The update persists, so the existing non-shared cases have to come first. Running it a second time does no harm. With the number shared, options 2 and 3 must both give "1", "4", "5", "10": department 1's namesakes in code order first, then department 2. This pins down both the grouping and the code-order tiebreak among equal names.